The checking harness that decides whether a configuration is safe to run has its own copy of the program's configuration reader. It repeats the same sequence of token reads and its own rules for when a grid is accepted (finite numbers, positive resolutions, ordered edges, a bounded cell count). If the program's reading or validation changes, the harness quietly drifts and judges configurations differently from the run it guards. Wanted: the harness sees exactly the names and numbers the run sees and accepts exactly the grids the run accepts. Its output-name, size and input-name limits stay as they are.

Right now preview() opens the configuration with GisAscFile and walks it by hand. It reads the mode word, then six label/number pairs into a numbers array, then a label and the output name, then a label and input names until an empty one. The header comment even says it reads "in the same order of calls". After that it rebuilds the program's acceptance test: every number finite, resx_ and resy_ positive, xmax_ >= xmin_, ymax_ >= ymin_, and each extent divided by its resolution below 2147483648.0. All of this is a second copy of logic the program owns, so any change there silently breaks the guard's premise.

The program now reads its configuration through readRunConfig into a RunConfig and reports what makes it unusable through configProblem. So the guard should call readRunConfig on the opened file and take outFileName, the six bounds and resolutions, and inFileNames from the result. It should treat "accepted" as configProblem(cfg) being empty. I could keep the hand walk and only share the check, but the reading order is exactly what drifts, so I want to share both. One difference is probably a gain: configProblem presumably also counts a token that failed to read as a problem. The old check only looked at the values of the numbers. In that case the run rejects the file and never allocates a grid, so skipping the size limit stays correct.

The limits themselves must not move. The output name is still refused if it contains '/', starts with "..", or names a fixture. An accepted grid is still refused above 1 << 18 cells or 4096 rows or columns, with GxGridParam built from xmin, xmax, ymin, ymax, resx, resy in that argument order as before. For the input list, the old loop bailed on the name at index 64, meaning a 65th name. Checking inFileNames.size() > 64 keeps that same bound, and each name is still refused if it holds '/'. I'm assuming readRunConfig stops the list the same way the old empty-name break did; that needs a look. The <cmath> include goes, since std::isfinite is no longer used here, and RunConfig.h comes in. The header comment should say the guard uses readRunConfig.

A test should pin down several cases. First, exactly 64 input names is runnable and 65 is not. Second, a name with '/' anywhere in the list blocks the run. Third, non-finite or negative resolutions count as rejected, so an oversized grid is not what stops them. Fourth, a truncated configuration is judged the way the run judges it, leaving no output file.